When the terminal running the console program closes, the program gets a hangup and dies without stopping its transfer cleanly or closing its log. Hangup should be treated like Ctrl+C and SIGTERM, a clean stop with exit code 129. Separately, output piped into a reader that quits early (such as `head`) kills the program outright. The program should instead get a write error it can report, and still close its files.

Today `StopRequests` watches only SIGINT and SIGTERM, which it blocks in the creating thread and turns into a call to `on_stop` with exit codes 130 and 143. A SIGHUP from a vanished terminal is not part of that set, so it probably takes the default action and kills the process before the transfer stops or the log closes. The fix is to add SIGHUP to the watched signals: 128 + 1 gives 129, and the rest of the contract stays the same, including that a second request ends the process at once. The header comment needs to list it. The parameterised CliStopSignal test gains a SIGHUP case expecting 129, next to the existing two.

The broken-pipe case is related. The default action for SIGPIPE ends the process silently. I would rather make it ignorable, so that writes fail with EPIPE and the caller can close files and say what happened. Catching SIGPIPE in the watcher is not the way, because it is not a stop request. So I am adding `IgnoreBrokenPipe` alongside a `WriteStdStream` helper. The helper retries interrupted and short writes, and on failure returns false with the system's reason ("Broken pipe", "No space left on device"). Callers printing to stdout or stderr still need to be moved onto it, and a test should check that a closed reader yields that error, not death by signal.